When a cover effect such as invert, fade or flash is drawn on a multisampled frame, it can land on already-resolved pixels. That differs by rounding wherever a pixel's samples differ, and drawing after it loses its samples. Such effects should give exactly what drawing on the samples gives.

Today drawOnResolved blits drawing_ into resolved_ with GL_NEAREST and binds resolved_ for both drawing and reading. It sets onResolved_, which only bindForDrawing and release clear. While the flag is set, readPixels reads resolved_ as it is. present also takes resolved_, even for a window of the frame's own size that would otherwise take the multisampled frame in one blit. Effects opt into this through coversLinearly. The comment on that hook admits the result matches drawing on the samples only up to rounding on pixels whose samples differ. Everything drawn afterwards, up to the next bindForDrawing, is single-sampled too. I could narrow which effects qualify, but the mismatch is built into the approach. So I remove the path: drawOnResolved, drawingOnResolved, onResolved_ and coversLinearly all go.

readPixels then always resolves the requested region when the frame exists. present goes back to choosing between drawing_ and a full resolve. The callers that checked coversLinearly or drawingOnResolved still need a look so they draw on the frame as bound. A test should draw an invert or fade over a multisampled frame with edge pixels, then check the read pixels against drawing on the samples. It should also check that later drawing keeps its samples, and that an exact-size present still works.